Our tests inject file faults (slow reads, reads that fail part way, failing or full writes) by swapping a process-wide read or write function. A scoped object or a set-and-restore pair around the call does the swap. Every read or write in the process is affected while the swap is active, including the other list file's read and work on other threads. If a test bails out between set and restore, later tests inherit the fault. The fault should belong only to the window, or the single load or save, under test. Fault-based tests should then stay isolated and predictable.

Right now the start-load test keeps a `std::optional<ReadFault>` and emplaces `ReadFault::Kind::FailPartWay` before the `WindowFixture` even exists. It resets it after `showAndActivate`. The long-load test wraps `showAndActivate` in a block holding a `ReadFault` of kind `Slow`. Both rely on a global hook, so the fault reaches every read made while it is alive. Mean.log is read through that same hook. It loads only because it is smaller than `kFailFrom`, not because the fault is aimed at Phrase.log's window alone. The notes tests have the same shape with `fileio::setReadFunctionForTesting` and `setWriteFunctionForTesting`, plus hand-written failing and counting read functions.

I want the fault to be a setting the window's file access goes through, which a test can flip per window. Direct calls to `notesFile::load` and `save` should take the same setting as an argument. Then nothing global is swapped. A test that stops early leaves the fault only on a window that is about to be destroyed. The read-call count can live in that object too, instead of a free counter. A scoped RAII guard over the new setting is possible, but explicit assignment before and after reads more plainly.

Ordering matters. The window now has to exist before its fault is set. In this file I set the read mode after constructing `WindowFixture` and before `showAndActivate`. The capacity tweak stays where it is. In the save-guard test, `WindowFixture` moves above the branch that sets the fault. I need to check that the constructor itself reads no list file, since loading probably happens in `showAndActivate`. After loading I set reads back to normal so later saves and reads behave.

The tests should still pin down three things. Mean.log holds "m1" and "m2" even when Phrase.log fails part way. A slow load shows exactly one progress request. The cancelled open still leaves a partial list.